Several source files in the Direct3D 7/8 wrapper layer no longer match the project's formatting conventions. Some lines run past the column limit, case labels in switch statements sit flush with the switch with their bodies on the same line, and an empty constructor body takes three lines. Reformat these files to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, the TvnDirect3D7 constructor has an empty body spread over three lines, and two statements run past the line-length limit the rest of the project uses. The first is the range-for in EnumZBufferFormats, which walks the initializer list of D16, D32 and D24X8 formats. The second is the TvnDirect3DVertexBuffer7::Create call in CreateVertexBuffer. The neighbouring files have the same problems: switch case labels are not indented under the switch, and their bodies share a line with the label, as in BitDepthFlag and the Z-buffer depth switch in InitContextCaps. They also have long declarations such as ProcessVertices, LevelDesc and the texture Create functions.

I want a purely mechanical reformat that matches the formatter configuration. That means I collapse the empty constructor onto one line. For the range-for I break the loop header before the brace-init list and leave the list intact; I don't hoist it into a named array, because that would be a code change rather than formatting. For the over-long assignment I break after the equals sign. In the other files, case labels go one level in under the switch, each body moves to its own line, and parameter lists wrap at the limit.

No semantics move. The format order in the z-buffer enumeration stays D16, D32, D24X8. The overflow guard and the DDERR_INVALIDPARAMS path in CreateVertexBuffer stay as they are, and so do the E_OUTOFMEMORY fallback and every case mapping in the depth switches. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over these files should report nothing. Whether other files also need the same pass probably still needs a look.